The level fuzzer creates a scratch folder under /tmp to hold the level file it feeds to the game's readers, and it never deletes that folder or the file. Every run leaves one behind. The scratch folder and its file should be cleaned up when the fuzzer exits.

Right now fichierNiveau holds a function-local static string, built once by a lambda. The lambda calls mkdtemp on a "/tmp/vorna-fuzz-XXXXXX" template and appends "/niveau.txt". Only the file path survives. Nothing remembers the folder, and nothing runs at exit to remove it, so repeated fuzz runs pile up vorna-fuzz-* folders, each holding a stale niveau.txt. I want the static to own the cleanup. So I replace the string with a small struct that keeps both the folder and the file path. Its constructor does what the lambda did. Its destructor removes the file, then rmdirs the folder. A function-local static's destructor runs at normal program exit, which suits a fuzzer well. An atexit handler or tmpfile would be the alternatives, but the readers take a path, so a named file in a folder is still needed.

There are edge cases. If no input was ever written, the file may not exist, and std::remove just fails quietly; that is fine. rmdir only succeeds on an empty folder, so removing the file first matters. An abnormal exit, such as a crash found by the fuzzer, still leaves the folder behind, which is acceptable. rmdir needs unistd.h. std::remove probably already comes in through an existing include, but that is worth checking. A test should check that after a run, no vorna-fuzz-* folder is left in /tmp.